When a list opens in a DataGrid, the first screen takes longer to appear than it should. The grid does not paint until it has read a whole batch of rows, and most of those rows are below the visible area where nobody sees them yet. On large queries this makes opening a list feel slow. The first paint should come as soon as the rows that fill the visible screen have been read, with nothing extra. Later rows should still arrive as the user scrolls, and every row on the first screen must be present when it paints.

Right now `fillScreen` works out a screenful as the viewport height divided by the default section height (guarded by `qMax(1, ...)`), plus one. It then calls `m_model->fetchMore({})` in a loop until the model holds that many rows or cannot fetch more. The model's `fetchMore` has no notion of how many rows the screen needs. It probably pulls a fixed batch sized for scrolling. So even the first call reads well past the visible rows, and the first paint waits on that read. The loop guarantees "at least a screenful" but never "no more".

Instead of going through the model, I want to ask the grid's `DataSet` directly for exactly the rows that are missing: `screenful - m_model->rowCount()`. I need to check that the dataset has a `fetchMore` that takes a count, and that the model picks up the new rows from it. If either is missing, it has to be added so the model reports the rows before the paint happens. The call is made once, under a guard: there is a dataset, the model can fetch more, and the row count is still below a screenful. That handles a grid with no dataset, a query that is already exhausted, and a list that already fills the screen. Scrolling keeps using the model's own batched fetching, so the later behaviour does not change.

The test should open a query of 600 rows in a 400×300 grid. It installs an event filter on the viewport and records the model's row count at the first paint that has any rows. That count should equal the computed screenful, or at most one more. The column headings arrive with the first rows and can take a row's height off the viewport after the screenful was measured. The test should also check that the row at the bottom pixel of the viewport is below the recorded count, so the whole visible screen is there when it paints.